The Go stack-end tests copy the same small lambda in two places. It wraps the shared helper that trims gdb's trailing zero return address from Go threads ending in goexit, mcall or clone, and it counts how many threads it keeps. The tests should pass one shared filter that both trims and counts, so the counting logic lives in a single place.

Today the shared test helper go_thread_end takes gdb's frames and returns true only when the last frame's pc is 0 and the one before it is runtime.goexit, runtime.mcall or runtime.clone. In that case it pops the zero frame. Both ThreadsEndAtTheirZeroReturnAddress and MainThreadEndsAtTheRuntimesFirstFrame wrap it in a lambda that adds the result to a local zeros counter before handing it to expect_walks_match_gdb as the GdbEdit. That duplication is what I want gone.

I'll make the helper a factory, go_thread_ends(size_t &kept), that returns a GdbEdit. The returned closure does the same checks and increments kept itself. Each test then passes go_thread_ends(zeros) directly. The closure captures the counter by reference, so the caller's zeros must outlive the call. It does, because the edit is only used inside expect_walks_match_gdb. The header loses the old declaration and gains the new one next to GdbEdit. The existing EXPECT_GE checks on zeros (4 and 2) still hold, so they keep testing that the counting is right.